The source tree is formatted inconsistently. Several declarations and statements run past the project's line-length limit. Trailing comments in neighbouring lines sit in different columns. There are stray double blank lines. A few tables are hand-wrapped in a way the formatter would not produce. This makes the code harder to read, and it means any later run of the formatter produces unrelated noise mixed into real changes. The tree should be brought into line with the configured formatter style across the board. This is whitespace and layout only: no behaviour, declaration or value should change.

In this header, the trailing comments on the `CtrlCommandSlot` members are padded to a column wider than the formatter aligns them to. The block of constants from `kCtrlNameSize` to `kRs485MaxCommand` has comments aligned to one column while the `kRs485MaxCommand` line, being longer, sits apart. The `FindCommandList` declaration runs past the column limit, and an extra blank line follows the `CtrlSection` enum. None of this is a bug, but it is drift from the formatter's output. The same drift shows up elsewhere, for example in over-long signatures such as `RiffAviFile::Create`, `ListEventLog` and a test helper's `Run`. Single-line loops also overflow the limit, and the section-name table is wrapped by hand.

The simplest and least arguable fix is to run the project's formatter over every affected file and accept its output as-is. That beats hand-tuning each spot, because a hand-tuned layout would just be rewritten on the next formatter run. The results are what the tool decides. Consecutive trailing comments get aligned as a group, so the constant comments line up with the longer `kRs485MaxCommand` line. The over-long `FindCommandList` parameter list wraps with its continuation aligned to the open parenthesis. The double blank line collapses. In other files, the tool wraps a single-statement loop body onto its own line. It also puts the section-name array one entry per line, which is long but mechanical and so better than keeping a manual layout the tool fights. The name of `kLogCountReplyRead` ends up awkwardly split from its value, which I will accept rather than fight the formatter.

Since only whitespace moves, nothing else in the code has to change. The check is that the build and the existing tests behave exactly as before. A whitespace-insensitive comparison of each file should come out empty. A second formatter run should produce no further edits, which is the property a format check in CI would pin down.